The picture-handling code for key pictures speaks only Russian. Its error messages and warnings are fixed strings in the code: an unknown picture type, data or a file that is not a picture, a picture that is too large in size or in points, one that cannot be drawn. The names in the "open picture" filter are fixed too. So a translation of the application cannot reach any of them. All of this text should go through the normal translation mechanism. The file masks in the filter must keep working, and any Russian that is shown must read the same as today.

Today every user-facing string in the TGraphic code is a QStringLiteral with Russian text. That covers RaiseTooLarge, the unknown-type and not-a-picture errors in FromData and FromFile, the 256 KB size error, and the reasons Image hands to ReportNotDrawn. The same goes for the warning ReportNotDrawn prints and the filter string FileFilter returns. None of them reach a translator, because nothing passes them through a translation lookup. Neighbouring code is getting the same treatment under its own contexts: the device lock, the layout picture export, the graphic file conversion and the device command filters. This file should follow the same pattern.

I will wrap each message in QCoreApplication::translate with the context "TGraphic" and keep the Russian text as the source text, so the untranslated output stays word for word. I use QCoreApplication::translate and not tr() because RaiseTooLarge is a free function, and TGraphic is probably not a QObject. A single explicit context also keeps every string in this file under one heading for translators, including the ones in helper functions. All lookups happen at the moment the message is built, never in a static initializer, so a translator loaded at startup is already in place.

FileFilter needs care. It is one long string mixing display names and masks separated by "|", and whatever reads it splits on those separators. If I made the whole thing one translatable string, a translator could change or break the masks. So I will translate only the six names: "Все изображения", "Точечные рисунки", "Изображения JPEG", "Значки", "Изображения PNG" and "Метафайлы". The "|*.bmp…" pieces stay literal and are joined around them in the same order, which gives the same string as now when nothing is translated. A short comment will say why it is split this way. The graphic file code appends converted formats to the result after splitting on "|", so I must keep the same number and order of parts.

ReportNotDrawn has a real edge case. It fills in FClassName, the data size and the reason with three chained arg calls. FClassName comes from the layout file. If it holds something like "%2", the next arg call would substitute into it, and the warning would come out garbled. Now that the format string may also come from a translation, I will switch to the multi-argument arg overload. That means turning the size into a string with QString::number, so all three placeholders fill in one pass and a "%" in the class name stays as it is. I will note this in a comment. The other messages put in only one string, or only numbers, so chained or single arg calls there are harmless.

The "данные не читаются" reason passed to DecodeImage and the "неизвестный тип изображения" reason in Image get translated too. They end up inside the warning, and a half-translated warning would look odd. The 256 KB message also exists in the graphic file conversion code under its own context. Keeping separate contexts costs a duplicate entry for translators, but it matches how the other files are being done.

A test should check a few things. With no translator loaded, each error message and the FileFilter string are identical to the current Russian text, masks included. FromFile on an unknown extension still throws with the file name filled in. Most importantly, a TGraphic whose class name contains "%2" or "%3" produces a warning in which that text appears unchanged and the size and reason are still filled in. The translation source files then need regenerating so that the new "TGraphic" context shows up.